When the settings file holds two scheduled aircheck cards with the same id, for example after hand-editing or copying the file, the Airchecks tab treats them as one card. Editing the second card overwrites the first, and removing one can act on the wrong card. Each card should keep its own identity, so that edits and removals touch only the card the user is working on, and the repaired list should be saved.

The tab stores edits by card id. That works while ids are unique. When two stored cards share an id, the lookup for the second editor finds the first card, so a day-check on card "B" lands on "A". The fix I'm making is in loading: loadScheduledAircheckCards runs a pass, renewRepeatedCardIds, that keeps the first holder of an id and gives each later repeat a fresh id from newCardId. It retries until the new id is not in the seen set, logs which card number and label changed, and then the list is stored back. I prefer this to making the tab track cards by position or add index fallbacks. Once ids are unique again, every id-based path keeps working unchanged, and the next start reads clean ids without logging again.

For this tab-level test, I store "A" and "B" with the same id, open the Airchecks tab, and check four things. The first card keeps its id and the second gets a different one. The settings already hold the renewed list before any edit. Clicking the third day box on the second editor leaves "A" with no days and gives "B" day 3. Removing the second card leaves only "A", both in the controller and in storage. The edit and removal checks are what show the two editors now act apart.